Today the `setup` command takes options such as `--delay`, `--port` and `--transformation` without a declared shape. A typo or a malformed value is not rejected up front the way other commands are starting to reject theirs. A failed save also says only which file could not be written, not why. Users need bad input refused early with a clear message, and a save failure that explains its cause.

Right now `setup` registers through OLMAR_CLI_COMMAND with only its name, description, help text, two flags and `Run`. The other commands (export, dict, task, meter, user, protocol) are each getting a grammar passed as an extra argument after an empty `{}`. `Set` validates its inputs through `CheckSetup` and rejects leftover arguments, but option values are probably checked late or not at all. I'll write a `SetupGrammar` with three variants: bare `show` and `ports`, and `set`. `set` carries `--delay` and `--packet-delay` as `form::Integer` over the full int32 range with "Нужно число миллисекунд", `--port` as NotEmpty, `--baud` unchecked, and `--transformation` and `--set-time` as OnOff. I'll pass it to the registration the same way the other commands do.

I'm keeping `CheckSetup` in place. It applies semantic refusals the grammar can't express. `--baud` stays free-form for now, and `ApplySetup` probably parses it. Separately, the save failure should append `c.SaveError()` to the message. Tests should cover a non-numeric `--delay` being refused, an unknown option under `set`, `show`/`ports` rejecting options, and the save error text appearing.